The public object-id header exposes host internals. Any plugin can call ZcDbObjectId::stub(), fromStub() and the related ZcDbObject stub accessors, and the header leaks the host's stub type. I want the public SDK surface free of host bookkeeping, so plugins cannot reach or forge internal stubs.

Today ZcDbObjectId holds a ZcDbStub* and publishes stub() and a static fromStub() "for the host's own bookkeeping". The header also specializes std::hash<ZcDbObjectId> through stub(). ZcDbObject likewise exposes stub() and setStub() publicly. Any extension that includes these headers can therefore build an id from an arbitrary pointer or read the stub directly. My plan is to move the host types into a zrxhost namespace: the stub becomes ObjectStub, and a single friend struct zrxhost::Access gets private access. The host then goes through free helpers such as zrxhost::idOf and zrxhost::stubOf instead of public member functions. The same friend replaces ZcDbObjectInternals on ZcDbObject.

Dropping the std::hash specialization is the risky part. Any unordered container keyed on ZcDbObjectId will stop compiling, so I need to find those and give them an explicit hasher, probably one built on Access. Every call site of stub() and fromStub() has to move, along with the ZcDbObject accessors, database construction, and zcdbOpenZcDbObject. A null-id test should confirm that stubOf returns null and zcdbOpenZcDbObject still reports eNullObjectId.